When publish replaces an existing output tree, it appears to use folders beside the target for its own staging and backup, and it may remove whatever stands at those names. That can destroy an operator's own folder, such as one they happened to call out.previous or out.publishing. Publish should remove only what it made in that same run. If a folder already sits at a name publish needs for itself, it should stop before writing anything. It should name that folder, explain that a stopped publish can leave it behind, and tell the operator to move it away and publish again.

I think publish currently stages the new tree in a sibling of OUT_DIR with a generic suffix, probably ".publishing", and keeps the old tree under something like ".previous" during the swap. The existing test AnotherTreeIsReplacedOnlyWhenAsked checks that the ".publishing" sibling is gone after a refused publish, which fits that guess. The danger is cleanup. If the code clears those siblings with a recursive remove so it can start fresh, any folder of the operator's at those names is wiped without a word. The generic names make such a collision plausible.

My plan is to give publish names that clearly belong to the tool, with a ".brightfold-publishing" suffix for staging and ".brightfold-previous" for the old tree. Publish should also refuse to proceed when either already exists, and not clear it. Picking unusual names alone would not be enough, because a stopped run leaves them behind and a later run would then have to decide whether it made them. I do not want it guessing. A refusal with exit code 2 and a message saying the folder already exists, that publish makes it itself and removes no folder it did not make, and that the operator should move it away and publish again, keeps the operator in charge. The message should start with the full folder path. The check has to run before anything is written, so the current published tree stays exactly as it was.

Edge cases to cover. A folder at the old generic names must now be ignored entirely and survive a successful --replace with its contents intact. Each of the two new names must trigger the refusal on its own, and the stray file inside must remain untouched. After the operator removes the stray folder, the same publish must succeed, and neither sibling should exist afterwards, because publish cleans up what it made. The refused-replace path in the existing test should also leave no ".brightfold-publishing" behind.

The test should pin down all of that. That means a successful replace with ".previous" and ".publishing" folders of the operator's present, then a loop over the two new suffixes. Each pass plants a folder, expects the exact error text and exit code 2, checks that out/files/Readme.txt still holds the earlier content and the planted file is unchanged, and then removes the planted folder. A final publish must succeed and leave neither new sibling behind. Anything else that refers to the staging names, such as documentation or help text, still needs a look.